When a user goes back in a game against the engine and then plays a move from that earlier position, the mover's clock is not charged for the time they spent on it. Only a move at the end of the record counts against the clock. The game continues from the position on the board, so the time the mover took there is really theirs and should count. A game that was already over has no running move, so its clocks should stay as they are. A test should cover both the running and the finished case.

Right now `appendMoveToRecord` charges the mover's clock only when `p >= record.plyCount`, meaning the move lands at the end of the record. A move from an earlier ply cuts the record, and `startTick` is reset to now, but the time since the last switch is thrown away. The clock code is moving over to read the side to move from `currentPosition.ply` rather than from the record's end, so after going back the clock of the side to move on the board is the one that runs. Following that, a move made from an earlier ply is an ordinary move, and its mover should be charged exactly as at the record's end.

Keeping the end-of-record test as a special case, or skipping the charge entirely, would only match the old behaviour. Neither is right once the clock follows the board. The one condition that does matter is whether the game is running. After a Draw or any other finished result no move was running, so a cut from that state should reset `startTick` without charging anything. I'm putting the charge and the restart of the tick into a shared helper that checks `gameResult == Running`. The code that leaves a position can reuse it too. In `appendMoveToRecord` the charge happens before `gameResult` is set back to Running, so a finished game still charges nothing.

The existing test, which assumed a Draw and expected no charge, becomes a loop over Draw and Running. For Running, White cuts the record at ply 10 after 5 seconds on the clock, starting from 1000 ms, so White's elapsed time should be at least 6000. A loose upper bound of 60000 guards against a runaway value. For Draw it should stay at 1000. In both cases Black stays at 2000, `startTick` is no earlier than the time taken before the move, the key history is recorded, and the result goes back to Running.